Drawing many sprites in one frame through ID3DXSprite goes wrong on a software rasteriser. Every Draw rewrites the same four-vertex quad, and that backend finishes all queued draws before it rewrites a buffer they read. So the whole frame is rendered once per sprite, which is very slow, and the sprites are not kept apart. A frame with hundreds of sprites should render once, with each sprite at its own place and in its own colour.

Today the constructor creates a buffer_ sized for one quad, 4 * sizeof(SpriteVertex). Draw calls updateBuffer at offset 0 every time and issues a four-vertex triangle strip from the start of the buffer. On a backend that flushes pending draws before it overwrites a buffer they still read, each sprite forces a full flush. I could batch sprites and flush at End. That means reworking the state save/restore and per-draw texture and transform handling. The smaller fix is to give each draw its own region. I'll grow the buffer to a ring of kQuadSlots (256) quads and keep a nextSlot_ member, starting at 0, in the class. Draw writes the quad at slot * sizeof quad, sets call.firstVertex to slot * 4 and advances the counter modulo the slot count. Rewrites then only touch a slot used 256 draws earlier.

The edge case is wraparound. Once more than 256 sprites are drawn in a frame, the ring reuses slots, and the backend probably waits on the older draw at that point. That costs one flush per lap, not one per sprite, and correctness should still hold. The test should draw 600 sprites, more than two laps, each with its own transform and colour in a grid. It should then sample pixels to check that every sampled sprite shows its own colour at its own place and that the gaps between them still show the clear colour.